Copy and move cannot work with archives. In an archive view, choosing copy or move only puts up a "not available in this version" message when the target is a directory ("書庫からの展開"), and otherwise a "not possible while viewing an archive" notice. Copying or moving files from a directory into an existing archive file is not handled at all. Users expect copy and move to extract members from an archive, and to add files to an archive, the same way they copy between directories.

Right now AskAndCopy resolves the target and reads its attributes. Then, for a list in ListingMode::Archive, it stops early. A directory target gets the kExtractNotYet message and any other target gets kInsideArchive. The comment after that check says the same thing: no archiver is bound, so a file target can only be a list file or nothing. Nothing in this function can be fixed locally, because the archive handling sits outside it. The fix is to hand off to the archive layer.

The archive commands module is gaining a CopyWithArchive(list, target, move) call. It returns false when neither side is an archive and true whenever it takes the command, including when it refuses or fails and reports that itself. So I can put one early-return call in place of the whole archive-mode block, right after the attribute lookup. The move flag comes from comparing the verb's address with kMoveVerb. That way the refusal text kInsideArchive lives only in the archive module, and I can drop it here together with kExtractNotYet. kNotYet and kListAppendNotYet stay, because appending to a list file is still not implemented.

The order matters. The archive check has to run before the IsListFile test. Otherwise an archive file used as a target could be mistaken for a list file, or copied over as a plain file. Tests should check four things. An archive-view copy to a directory extracts. A directory-to-archive copy adds the files. Move removes the source. Ordinary directory copies still take the normal path because the call returns false.